Every calculator window spells out how a click is read as a list of widget pointers paired with fields. The plausible ranges, and probably other per-input facts such as labels and units, sit in separate tables keyed by control name. Each input is described in more than one place, and those places can drift apart. Each calculator should describe its inputs once, in a single table that names the controls and that every consumer can share. When a form lacks a control the table names, reading a click should not fail: that input should be skipped, with a warning that names the missing control and the input.

Today `calc::ReadClick<F>` takes a braced list of entries. Each entry holds a live widget pointer and a member of the fields struct. An entry may also carry a fixed value to store when a button is chosen, as with the `Mg` and `Umol` buttons setting `unit`, or a predicate saying when the input counts, as with `Factor` counting only under `Unit::Umol`. The test builds a form with controls named Combo, Amount, Fasting, Mg, Umol and Factor. It then checks the filled fields and the order of the listed inputs, which exclude the ones that do not count. The list can only be built where the widgets exist, inside the click handler. So the DAS28 and pneumonia calculators keep their plausible ranges in a second table keyed by the same object names, and nothing ties the two together.

I want one constexpr table per calculator, at namespace scope, built from the fields struct. Each row gives the control's object name, a key, a label, and how it fills the fields: a text member, a ticked member, or a chooser with a word. It can also carry an optional counts predicate, and in the calculators a unit and a range. `ReadClick` then takes the form and the table and finds each control by name. I could keep the pointer lists and add labels beside them, but that keeps two descriptions per input. The table lets the ranges be derived from it instead of restated. In the windows, DAS28's ranges then come from its table, and the stone and DAS28 click handlers read their inputs with a single call.

The cost of looking controls up by name is that a misspelt or absent name only shows up at run time. So a missing control has to be handled on purpose. It is left out of the reading, its field keeps the struct's default, and a warning reads "no control X for the input key". Two rows share the key `unit`, so each missing button gets its own warning. Listed inputs must stay in table order and contain only controls that were found and that count.

In the test, the table moves to namespace scope and the existing case calls `ReadClick(&form, kInputs)` with unchanged expectations. A new case builds a form that has only Amount. It expects the five warnings exactly, `amount` read as "5", `sex` left at "unread", and the input list holding just the Amount edit.